Some unusual but readable DXF drawings do not survive loading, saving and loading again unchanged. An entity owned by a block record that has no BLOCK is lost from its block, except under model and paper space. Text containing a literal caret before a letter comes back as a control character. Groups in unknown sections come back changed. A $HANDSEED that is not a handle, or is 0, can lead to a handle 0. Owner and reactor groups at the front of an object get reordered. A second load of the host's own save must give the same records, and a second save the same text. Block records with no name or a repeated name should be refused, with the line given.

Today `Decoder::text` does everything at once. It converts from UTF-8, cp1250 or ASCII, expands `\U+XXXX` escapes in older files, and turns `^` plus a letter from `@` to `_` into a control character. Unknown sections, classes and extra sections, store their tags through that same `text`. So a value we do not understand is decoded, and the writer later encodes it by its own rules, which need not match what the file held. I will split out a `plain` step that only converts the encoding and keeps escapes. The unknown-section tags will use it, so they go back as written. `text` then becomes `plain` followed by the escape handling it does now.

The caret rules have no way to say "a real caret". A value holding `^J` as characters is written verbatim, because the writer only escapes characters below 32, and it reads back as a newline. I will use "^ " as the escape for a caret, which `uncaret` turns into a single `^`. The writer has to emit it whenever a caret is followed by a character that would otherwise form an escape: one from `@` to `_`, a space, or a control character. Only then do the reader and the writer agree. A caret at the end of a value, or before an ordinary character, stays as it is.

In `give_handles` the seed is taken from the first value of `$HANDSEED` whatever its group code. If that group is not 5, or the handle is 0, the counter can start at 0, and an object given handle 0 reads back as having no handle. I will accept the seed only when it is group 5 and nonzero, and fall back to 1 otherwise. Starting `next` from the highest existing handle stays as it is.

For objects of a known kind, `normalise` rebuilds the whole tag list. That moves owner (330) and reactor groups (102 `{` … `}`) that the file put first. I will scan for a head first. Everything inside a 102 group is kept, and any 330 outside one. The scan stops at the first other code at depth zero. That head is copied unchanged and only the rest is normalised. A stray closing 102 just lowers the depth, and the next non-330 code ends the head.

Blocks are matched to their records by name, so a record with no name, or two records whose names agree once uppercased, makes that matching ambiguous. I will refuse such a file at the record's `startLine`, and for a duplicate also name the first one's line. Separately, only model and paper space get an empty BLOCK/ENDBLK made for them when their BLOCK is missing. An entity owned by any other bare record therefore has no block to be written into. I will run that step over every entry of `m_.blocks`. Every record already gets a `BlockInfo`, so this covers them all. The DXF maker needs related work so that complex entities inside a block being defined are committed with their sub-entities at ENDBLK.

The tests should load, save and reload each unusual drawing. They should check that the two dumps are equal and that the second save gives the same text. They also need to check specific results. A LINE owned by a BLOCK-less record "Szafka" must stay in that block with handle 30, and the save must contain a BLOCK. A literal `^J` must survive. A bad or zero seed must leave every handle nonzero and below the saved seed. Leading 330 and 102 groups must keep their order. Unknown sections must come back byte for byte. A nameless or duplicated block record must be refused.